Reading a chord symbol decides whether its suffix names a known chord type one way, while the known-type check used elsewhere decides another. A suffix such as "maj7" should be recognized the same way in any letter case in both places, so they never disagree.

ReadChordSymbol walks the table comparing UpperAscii of each type's Name against the trimmed suffix as it stands. The suffix itself is not upper-cased there, so unless something earlier already upper-cases it (that still needs a look), "maj7" fails to match. IsKnownType upper-cases both sides, so it can accept a suffix that the reader then reports as unknownType. The fault is two copies of one lookup that have drifted apart. Rather than patch the reader's loop, I want a single case-insensitive lookup on ChordTypeTable that returns the index, or -1 when nothing matches. Both callers then use it, so the rule lives in one place.

The reader keeps its shape. It sets chord.type on a match. It flags unknownType only when there is no match and chord.root >= 0. An empty suffix never reaches the lookup in the reader. IsKnownType still treats an empty suffix as known, before it asks the table. The lookup returns the first matching index, as the old loop did. Tests should pin down that "Cmaj7" and "CMAJ7" read as the same type. An unknown suffix after a root should still be reported, and one with no root should not.